When the headless service starts without modem settings, its log only says to connect the modem once in the window or to write Mode, Protocol and Parameter by hand. On a machine with no display that advice is little help. The message should also say that the port can be given once on the command line with `--port DEVICE`, with an example. The service should also keep building against the lower-case SMS and modem member names.

In `openModems`, an empty pool from `ModemSettings::readPool` makes the service log where it looked for the modem settings, flush, and return false. The hint at the end of that line names only two routes: the window and a hand-written settings file. Someone running `pesanara --headless` on a server probably has neither a window nor a reason to know those key names. I want the hint to lead with giving the port once through `--port DEVICE`, with `/dev/ttyUSB0` as the example, and to keep the other two routes as fallbacks. I'm only changing the wording. The empty-pool check and the false return stay as they are, and how `--port` fills the settings file still needs a look where the option is parsed. The message is long, so I split the string literal across two lines.

The same file also has to follow the renamed members. `IncomingSms` now uses `number` and `text`, which the bench and load client are switching to as well, and the modem accessors become `manufacturer()` and `model()`. The reply journal and the connect log read these, and the output they produce should not change. A check on the log text for an empty pool should confirm that it mentions `--port`.